When the hall window opens, the list of halls stays empty until the first 2-second poll has gone through, even when the server already has halls. The list should show the halls as soon as the session layer has an answer, while the regular polling keeps running.

Right now HallWindow::Start runs one enumeration and then ticks every 2 s. Each tick, unless a join runs, takes over the halls the last enumeration found and then enumerates again. So on the first open the shown list lags a full tick behind what the client could already report. The session layer now offers RestartHallEnumeration, which takes a callback fired once when the first answer can be read, and ForgetHallAnswer to drop that callback. That means Start can restart the enumeration from scratch and react to that answer. A shorter first timer would only guess at when the answer arrives. While I'm here, the header moves from hall_join.h to lobby_connection.h, so the include changes.

The callback fires on the client's io thread and must not call back into the client. So firstAnswer probably has to hop to the GUI thread before it reads the halls and calls refreshShownList. The window should call ForgetHallAnswer before it goes away or before a join, so a late callback can't reach a dead window. Ticks while a join runs still do nothing. A test should check that halls show up before the first 2 s tick, and that closing the window early gives no callback afterwards.